When pages are appended from a source document, two things go wrong. First, outline entries whose destination is a page that was not selected are not always recognised as pointing at a left-out page. They can be treated as unplaced entries and kept when unplaced entries are kept, when they should be dropped. Second, when the annotation copy falls back to keeping annotations without their form fields, an annotation object in the output can end up shared with another page, even on the first append of a source. Each page should own its annotations. While touching the file, tidy its include order and line wrapping.

Targets::resolve follows a destination through up to four hops of names, strings and /D dictionaries. It then takes the page at the front of the array and looks for its copy. When there is no copy, it asks isSourcePage whether the page is one of pages_. isSourcePage builds a set of object ids from that vector the first time it is called. A yes means Kind::leftOut, a no means Kind::unknown. OutlineReader drops leftOut entries but keeps unknown ones when keepUnplaced_ is set, so this answer decides whether an entry survives.

The trouble is that the answer depends on what pages_ happens to hold, not on what the object is. A destination can name a real page that is missing from pages_, or one only reachable through an earlier append when includeEarlier is false. That page then gets reported as unknown and its outline entry survives as unplaced. I want the classification to rest on the object itself. QPDF's isPageObject says whether the handle is a page. That is the question that matters: a page we did not copy is a left-out page, and anything else is a broken or foreign destination. This also lets me delete isSourcePage and the pageSet_ member. I'll leave pages_ alone, because other parts of the class probably still read it and I should check before touching it.

One edge case: a destination pointing at a page object that sits outside the page tree now counts as leftOut and is dropped, where before it might have been kept as unplaced. I think that is right, since there is nowhere in the output for it to point. Non-page objects and non-indirect references still come back as unknown, as before.

The second problem is in copyAnnotationRound's fallback. When the number of copies doesn't match the total, it clears copies and fields and copies each original annotation again with copyForeignObject. It only made a fresh indirect shallow copy when the round was past the first one and the annotation was indirect. But copyForeignObject hands back the same destination object for a source object it has already copied. The first-stage attempt in this same round may already have copied and placed some of these annotations. So even on round zero, a fallback copy can be an object that is already in use elsewhere. I'll always wrap the result in makeIndirectObject(copy.shallowCopy()), for direct annotations too. For those it costs one extra object and gives uniform behaviour, so the again flag goes away. The comment should say why each page gets its own copy.

The rest is housekeeping. I'll sort the includes, which means moving memory and string into order. I'll rewrap the long loop header, the action copy, the /Version name and the Count update, and brace that last if. None of it changes behaviour. The writer files and the test file are being reformatted and adjusted alongside, and none of that affects this logic.

Tests should cover four cases. First, an outline entry whose destination page is not selected is dropped even with unplaced entries kept. Second, an entry whose destination is not a page at all is still kept as unplaced. Third, a link pointing into an earlier append still resolves when earlier copies are allowed. Fourth, when the annotation fallback fires on the first append, every /Annots entry on every output page is a distinct indirect object, and no object is shared between pages or with the first-stage copies.